Downscaling an image that has no colour key and more than one sample per pixel can produce wrong output. The row writer still aims a coverage pointer into the image data at a one-byte-per-pixel offset, which lands on the wrong place, and it sets up the 0/1 sample table even when none is in use. Only stencils and colour-keyed images should get coverage output, so that other images come out intact.

In ImageReduction::writeRow, cover is m_alpha when keyed and m_data otherwise. alpha is set to cover's data plus m_nRow * m_nWidth. With no key, alpha points into m_data at that offset, while to points at m_nRow * m_nWidth * kept. The two agree only when kept is 1, as for a stencil, or when m_nRow is 0. For an unkeyed image with several samples, alpha points into the middle of earlier pixel data. When m_bBits is set, alpha becomes m_converted, and to does too when unkeyed. Also, zero and one always come from m_table.data(), and one = zero + m_nSamples, even when m_bOnes is false and the table probably is empty.

I give alpha its own pointer only when m_bKeyed is set: m_converted for bits, otherwise the m_alpha row. Otherwise it is null. to becomes m_converted for unkeyed bits, and the m_data row otherwise. That covers the stencil: its single sample is itself the coverage and is written through to. zero and one are set only when m_bOnes is set. Keeping the old aliasing with a fixed offset would still mix coverage and colour in one buffer for multi-sample images, so I don't. The pixel loop must now skip every alpha write and read when alpha is null, and skip zero and one when m_bOnes is false. I still need to check that, and whether cover is still needed below. Tests should cover an unkeyed multi-sample image, a keyed image, and a stencil, each with and without bit output, and check that the pixels match a reference.